A bitmap picture has no animation settings of its own. Each picture should carry the frames the animation preview cuts it into. Other parts of the program should be able to ask a document for those settings by aspect and get them back typed. The settings should follow the picture when its canvas is replaced, when it is read again, and when it is duplicated.

Today AnimationParam::access is declared in the aspects header as a plain ::Aspect. That name was enough while nothing answered it. Now BitmapDocument is going to own an AnimationParam member and answer the aspect from valueFor with offer<AnimationParam>. Like InformationPlug and the selection plug, the access aspect should name the interface it yields. So I'm turning it into an InterfaceAspect<::AnimationParam>, both in the header declaration and in the constinit definition. Lookups are then typed and cannot be mistaken for a plain tag aspect.

The header only needs the name, so a forward declaration of class AnimationParam sits with the others. There is one catch: AnimationParam is also a namespace in the same header. Whether a class and a namespace of that name can coexist at global scope still needs a look, and it should be checked against how the other access aspects handle it. The sub-aspects size, range and scale stay plain Aspects. A test should fetch the AnimationParam through the aspect from a BitmapDocument. It should then check that the frame fits the image after replaceImage, setContent and duplicate.